When a release is staged to a percentage of clients, nothing tells us how many clients actually check for updates against each release or download its update file. We cannot judge whether a staged rollout is being picked up before widening it. I want per-release counts of update checks and downloads for each project. They should be exposed on the server's metrics endpoint while it runs. They should be kept when the server stops and keep counting after a restart. The stats command should show them in text, and the history command in its JSON output.

Today the release test fixture's startServer always launches the server with the same fixed arguments: headless, the data directory, and a freshly picked port. It retries a few times if the port is already in use. There is no way for a test to pass any further option. To exercise a metrics listener, startServer has to take a list of extra arguments and append them after the standard ones, defaulting to none so every existing caller stays unchanged. The retry loop stays as it is. The extra arguments are appended to each freshly built argument list.

On the server side, the query path only knows about the staged release: the StagedReleases set maps a project to a StagedAnswer. Counting checks for clients still on the current release needs an entry for every project with a history, not only staged ones. So the set changes to hold a served-project record with a counter for the current release, an optional staged answer and a counter for the staged release. The counters belong to a long-lived counts store, so they survive each reload of the set. Callers that only want the staged answer move to a findStaged lookup. size() must keep meaning "staged releases under way", because the server logs that count and the test waits on it. Counting them separately keeps that message honest even though the map now holds more projects.

I could have kept the counters on a side map keyed by project name. Putting pointers in the record the query path already looks up avoids a second lookup per request and keeps routing and counting in one place. The counts are written at stop next to the table, and readReleaseCounts reads them back. The command side then turns those rows into a per-release map. printReleaseCounts gives the stats listing: a header, the staged row with its percentage, then the history newest first. jsonRelease adds checks and downloads, with zero for a release that has never been counted, so the history JSON always carries both fields.

Edge cases matter. An endpoint that is neither the check nor the download must not count. A client must be counted against the release it is actually served, which depends on the staged percentage. Counts must be saved on a clean SIGTERM, and a restart must load them and add to them rather than start at zero.

The new test starts the server with a metrics address on its own free port and stages at 50 %. For every client it requests sfgx, requests gxwj for every third client, and requests zxbbh, which should count as neither. It tallies the expected figures by the release each client should be on, using expectedOn. It then checks the exact velmora_release_checks_total and velmora_release_downloads_total lines with project and release labels. After a SIGTERM and a zero exit, stats must show both rows with the right state text and counts. A restart plus one more check from the first client must raise that release's checks by exactly one in the history JSON.

One assumption still needs a look. I expect the saved release counts to be readable without the server holding the table, which is how the commands run here. The exact text format of the stats rows, tab-separated, must match what printReleaseCounts emits.